When nothing has ever been stored, the headless sort and dupes commands ignore the default settings, including the default phrases, so "The Guardian" doesn't sort as "Guardian" the way the app does. With nothing stored, the commands should fall back to the defaults. The settings logic should also live in one place rather than being copied into each command.

Today runSort and runDupes each call readEachPref on a fresh PrefsController. Each then parses every "--set KEY=VALUE" itself, turning a missing or leading '=' into a usage error and passing the rest to applySetting. Finally each calls setDependentPrefsConsistently. That works with a populated store. With an empty store, readEachPref probably leaves the settings without their defaults, and the default phrases are lost. The sort command then orders "Tagesschau" before "The Guardian". I'll add one shared helper next to bookmarksPathFrom. It checks storeIsEmpty and calls setEachSettingToDefault in that case, otherwise readEachPref. Then it applies the assignments and sets dependent prefs consistently. On a bad assignment it returns false with the message in an out parameter, so each caller keeps its own usageError. A forward declaration of PrefsController keeps the header light.

The sort test needs updating. Run on an unstored profile, "The Guardian" should now come first in BookmarksBar/News. The summary line should drop to "2 changed order, 4 items moved". Bad assignment messages stay word for word as they are.